Closing the movie preview while the disc is scratched leaves the player stuck: the decoding thread keeps retrying bad sectors and pausing between tries, so the window cannot go away promptly. Reads made for the player should give up as soon as it is closing.

Today MoviePlayer's StreamMaker takes no arguments. Its makers open a RunArchive on the decoding thread and read through its reader. When a sector fails, readRetrying loops: it reports the retry and then sleeps for options.pause. Nothing in that loop checks whether anyone still wants the bytes. So a player that is going away waits on that thread through every retry and every full pause. I add a StopAsked predicate and pass it into StreamMaker, so every maker gets what its reads should ask. The real makers, in the preview launcher and the playback path, hand it to RunArchive::onStopAsked. Reads then end with disc::ReadStopped before each try and partway through a pause, because the pause now sleeps in small steps.

I pass the predicate through the maker instead of keeping a global flag or a setter on the player. That keeps the player's own shutdown state local to it, and makers that have nothing to stop can ignore the argument. The test makers only change signature, and direct callers pass an empty function, which means reads are never given up. A maker that throws must still report the movie as unreadable. The retry test pins down that a stop ends the read within the first pause, well before the full pauses would have run out. It also checks that a stop asked before a try reads nothing, and that clearing the stop lets reads work again.